The header comments for encrypting and decrypting frame A images no longer describe what happens. They say the work is done in place in the caller's buffer, and that up to four layers are accepted. Readers and writers accept at most two. The comments should state how the image is actually built and read, and the real layer limit, so callers don't rely on behaviour that isn't there.

The comment on encryptFrameAImage says the image is built in place in the content's buffer, moved in by the caller, and that layers is held to 1..4. The comment on decryptFrameAImage says it works in place in the image's buffer and refuses more than four layers as NotAuthentic. Both descriptions are stale. The encryption goes through FrameAWriter, which builds the image in memory and wipes the content once it is read. The decryption of a normally laid-out image goes through FrameAReader, which strips the layers while the check block's hash runs beside them. The real cap is two layers, because that is what a reader accepts. I am only rewording the comments. The guarantees stay as written: the stored check is compared before any step or content is given out, and a mismatch is WrongPassword.

The kInPlaceSlack comment elsewhere also promises that envelope headers, tags and the frame fit into the slack. I am narrowing it to a few trailing bytes, such as the length field and padding. I still need to check the code that clamps or refuses the layer count, to make sure it matches two. A test should check that layers = 2 round-trips, and that an image announcing three layers comes back NotAuthentic.